The main loop's tests leave some of the frame timing and partial redrawing unchecked, and they lean on render state that is being moved. Nothing asserts that the first picture appears as soon as it is drawn and later ones a frame period apart. Nothing covers three partial-redraw cases: when the menu's contents change, when only the frame-rate figure changes, and when a window stops keeping its picture and then starts again. Each of these could leave a stale or wrong picture on screen. The tests should check what is presented, not internal flags.

Today the test on frames checks only how the frames-per-second figure comes out of a clock that jumps by a frame's length: 30 ticks give 33, 40 give 25, and 1001 give 0. Nothing checks when pictures actually reach the screen. The partial-redraw test reads gRender.partial directly in two places. One is after the score changes, and the other is after switching partial pictures off. It also builds each ball's box from the literal 0.35 and 0.2.

That reliance has to go. The decision about drawing in part is moving out of RenderState. It becomes a DrawArea handed to clearWindow and the draw functions, so gRender.partial and gRender.area stop existing. The picture-area code also now takes the game and the overlay's facts as arguments instead of reading globals. The ball's radius and height now have names, BALL_RADIUS and BALL_HEIGHT, and the tracked box uses a reach a hundredth larger. The test should build its expected box from the same constants, so the two cannot drift apart. Asserting on what scripted::presented() records is also the better contract. A value of -1 in the third field means a whole picture, and anything else is a box. That holds however the flag is carried internally.

For pacing, I hook every swap and record platformTicks(). Three steps then pin down the timing. The first picture must be shown within 5 ticks of gFrameClock.startTicks. The second must come at least 30 after it, and the third exactly 30 after the second. The "at least" allows for the first frame's drawing cost. The exact 30 is the steady state. The failure message prints every tick, so a drift is readable.

Three partial-redraw cases are missing. First, the menu. Its contents now feed the still signature through the overlay's menuKey instead of hashing the whole UI. Pushing a click such as "elsewhere" must change that key and force a whole picture. I also run one quiet pass afterwards, so the next case starts from a partial state. Second, the frame-rate figure. Setting framesPerSecond to 25 mimics a long frame. The text changes, but the still signature does not cover it. The presented box must then be partial, yet contain the text's area. I take that area from frameRateBox(), map it through screenBoxOnWindow, and clip it to screenOnWindow(). frameRateBox() is defined beside drawHud and shares its position constants with it, so the test and the drawing agree on where the text lies. Its margins for the font's ascent, descent and first-glyph bearing are guesses about the small font. If the text's area is wider than that box, the test would still pass while stale pixels remain, so the margins need care.

Third, the window that stops keeping its picture. Checking a flag afterwards proves little. What matters is what happens when keeping resumes. The last pictures were drawn whole on a buffer that is not kept, so there is nothing to draw on in part. I switch partial pictures off, run a pass, switch them back on, and run another pass. The presented picture must then be whole. The tracking code has to drop its remembered last picture whenever a whole, unkept picture is drawn. That still needs checking where the decision is made.

The score assertion loses its gRender.partial half and keeps only the check for -1. Its message is unchanged. The rest of the test stays as it was, including the wall grown from cell (12, 14) and the count taken before it.